The English caption table is meant to follow the window's layout, but the "%Tmax at Pmax :" entry (label49) sits after the specific power and specific torque labels rather than after MEP, where it is placed in the window. Reorder it so anyone reading or checking the table against the form sees controls in the same order they appear on screen.

kEnglish pairs each control's form name with its English caption, and the language switch looks the entries up by name. For the statistics block the table today runs Label40, Label41, Label42 (MEP), then Label43 and Label44, and only then label49. In the window, label49 belongs right after MEP. The switch itself probably doesn't depend on entry order, but the table is easier to check against the form when it follows the screen. So I move label49 up to sit between Label42 and Label43 and leave its caption untouched.

I'm also extending the comment to say entries follow their place in the window, so the ordering rule is written down for the next person. The lowercase "label49" name looks odd next to the others, but it is the form name, so it stays as is. Nothing is added or removed, only moved. Any test should still find every control captioned and each caption unchanged.